Calling an inline macro whose body was never captured currently runs on with no code behind it, instead of stopping with a clear message. Such a call should fail with a fatal error naming the macro. Also, a label target passed to a macro call should be recorded by name only, without any expansion.

In handle_MACROCALL I resolve the macro, push a frame, bind arguments and then run m.code, but I never check that code exists. If a macro's body was not captured (perhaps because framing of its braces went wrong, which is being reworked so braces inside strings and comments no longer count), the call goes ahead with a null body. Failing early, before pushFrame, keeps the frame stack clean and gives the user an error that names the macro: "[32236] Macro \"name\" has no body". Checking here rather than at every use of code keeps it to one place.

The second problem is with the operand. When scope.target() is set, setFromOperand copies the target and its text into frame->operand. Probably that path can expand macros or symbols in the target. A label target is only looked up by its name, so I wrap that call in a PeekModeOn guard, scoped to the block, so nothing is expanded. A test should pin down that a macro whose body holds a stray brace in a comment or string still runs when called twice and echoes "}{" each time.